Analysing a standard turbo code today means typing its polynomials, type, puncturing pattern, termination and tail rule by hand. That is slow, and a mistake gives a plausible result for the wrong code. Users want to name the code instead, as in `--code lte` or a CCSDS code. A typed option that contradicts the named code should be refused with a clear message. A typed option that agrees should be accepted. The output file should say which code was used.

Tail-biting frames should be accepted as a termination for PCCCs. Frame lengths where tail-biting has no unique solution should be refused. Low-weight mode should accept more puncturing patterns than it does now.

The CLI test file already covers three things. The help test checks that every option name appears in `--help`. A parameterised table of refusals pairs argument lists with the error text expected. Whole-run tests compare the files a run writes. The new named-code option is user-facing, so it needs coverage in all three places; the tail-biting termination needs coverage in the refusal table. `--code` joins the help list before "Example".

The low-weight refusal needs a fresh look. It currently uses `11,10,01` and expects only the prefix "low-weight mode (--max-weight) takes". The low-weight pipeline elsewhere is gaining a constructor that carries a PCCC's pattern, termination and tail rule. So low-weight mode will probably accept patterns that puncture only parity, and `11,10,01` sends every systematic bit. I switch the example to `10,11,11`, which drops systematic bits. I also spell out more of the reason, "takes patterns that send every systematic bit", so the test pins the new rule and not just the refusal.

Tail-biting changes the wording of an existing refusal. An open frame is no longer the only kind without tail bits, so the `--tail-inputs` refusal message becomes more general. I expect only the shared part, "has no tail bits for --tail-inputs", rather than the open-frame phrasing.

For tail-biting itself, the interesting failure is a frame length where the all-zero input does not have a single circular state. With the default feedback 1+D^2 and N = 128, the message should give the count: 4 circular states. I add a second case with -d 1+D+D^2 and N = 12, because the refusal depends on the feedback polynomial and the frame length together, not on one fixed code. A third case checks that `-t sccc` with tail-biting is refused, since tail-biting frames are analysed only for a PCCC.

For named codes I considered letting `--code` silently overwrite whatever the user typed. A user who adds `-n 1+D^2` to `--code lte` almost certainly expects it to matter, though, so silent replacement would hide an error. The cases I add are these:
- An unknown name, with the message listing the valid names.
- A conflicting numerator.
- A conflicting type.
- A conflicting puncture pattern, where the message names the value the code sets and says to leave the option out or give that value.

Agreement has to pass just as clearly. In the file test, `-t pccc` alongside `--code lte` must run. Frame length differs from the other parameters: a non-standard N is still a valid analysis, so it warns rather than refuses. I check that N = 41 exits 0 and that stderr contains "warning: N = 41 is not a frame length of the lte standard".

The strongest test is equivalence. Running `--code lte -t pccc -N 40` should write exactly the file of the hand-typed `-n 1+D+D^3 -d 1+D^2+D^3 -N 40`, apart from the new " Standard Code : lte " line. The parameter printer adds that line only when the turbo code carries a standard name. The test asserts the line is present, erases it, and compares the whole remaining text. Any parameter the named code sets differently from the typed run then shows up as a mismatch. The hand-typed command leaves termination, tail rule and pattern at their defaults. If LTE's settings ever diverge from those defaults, the test will catch it. I still need to confirm that the typed command is the complete equivalent.